The DDE setup window accepts addresses the controller's requests cannot carry. A register number travels in 16 bits and a flag or 50-register block number in a byte, so a larger number quietly reaches another item. For example, register 70000 reads whatever register it wraps to. This happens when a client pokes such an address into any address box, or when a user types one into a block row's address box. These entries should be refused with a plain reason, and the box should keep its previous address. Also, a DOWNLOAD command from a client currently fails silently; the client should learn why.

Today the only bound the window knows is HighestRegister, 65535, and it applies only where a write is made. The seventeen BlockAddress boxes are edited under Box::Other rules, so nothing checks them: whatever the user types stays in the box. frmDDE has no poke handling of its own, so a poke goes straight through the base Form_LinkPoke into any box, including an address of 3000000000 or 1e11. The flag box is clamped to NumFlags, which may be higher than what a byte-sized request carries. None of this reaches the client or the user as an error; the wrong item is simply read or written.

I want one description per address box: what it names (a noun and a plural for the message), the highest number a request carries, and the width of the number the window keeps. The highest values are 65535 for registers and block rows, and 256 for flags and 50-register blocks. From that I can build a single refusal check for pokes and typed block addresses. The check has to leave 0, negative numbers and text without a number alone, because those already mean "item off". So it refuses only a rounded leading number above the highest, or one that does not fit the box's bit width. The refusal reads "there is no register 70000: registers are numbered 1 to 65535", using the text as trimmed. An itemAddress helper gives the server an address only when it is above 0 and carried, so an out-of-range address that arrives some other way, such as from settings, is left unread rather than wrapped, and the link is not dropped.

For pokes I override Form_LinkPoke in frmDDE and refuse with the reason before handing off to the base class, so the box keeps its text. I could clamp instead, as limitBox does, but a client that asked for register 70000 should not silently get 65535. For typed entries, the flag, register and 50-register boxes keep their existing limitBox behaviour; only the flag limit tightens, to the smaller of NumFlags and 256. The block boxes had no limit at all. They get a new Box::BlockAddress kind, and when the user presses Enter or leaves the box, a bad entry puts the reason in the status line, with its first letter capitalized and a trailing period, and restores the text the box held before the first key. That means remembering that text when the first keystroke clears the box.

The new enum value must appear in the switches in commitOnEnter, commitOnLeave and changed, where it behaves like Other. The per-box textChanged handler still marks items stale.

For DOWNLOAD, BlockWriteRows should return the last failure that status() showed. I make status() record its text in a member, and clear that member at the start of each run. Form_LinkExecute first asks frmMain::whyNoController, whether monitoring is suspended or there is no communication. If that is clear it runs the rows, then refuses the link with whatever reason came back, turning newlines into ": " so the reason fits on one answer line.

A test should connect a client and then drive pokes, Enter, leaving the box, and settings into the various address boxes. It should check the exact ERROR text or "OK" for pokes, and the status line for typed entries, including that 65535, 256 and -4 are accepted. It should check what each box shows afterwards, and that the next tick reads only carried addresses without dropping the link. The controller's register 4464, the wrap target of 70000, should be seeded to prove no wrap occurs.